When a pivot axis uses top-N rules with an "Other" node, the Other node and everything below it lose their states whenever a group is opened or folded. The Other nodes drop out while the members are being ranked and come back afterwards as fresh nodes. Any expanded groups under them, hidden marks and custom widths or heights are then reset. A group's expanded mark can also outlive the position where it could show, and it still adds levels. Users' layout choices under Other should survive these restructurings, and levels should exist only for groups that can actually appear.

Today `Restructure` works out the expanded group paths from the live levels and lays out new levels with `LevelsForGroups`. `CarryNodeStates` then copies states across, matching nodes by parent and key. This only works for nodes that exist both before and after. Top-N Other nodes do not: they go while the top-N rules rank the members and return after. When they return they have no old self to match, so their `FPropSelf`, totals, measures and the four size lists start empty. The same happens to every node below them, including group nodes whose `GroupExpanded` bit lived in those lists. `ExpandedGroupPaths` reads only the current levels, so a group expanded under an Other node is forgotten as soon as the Other node is absent.

I will keep those states by path in a member map. At the start of each `Restructure`, a pass over the levels marks every node that is an Other node or whose parent was marked. It stores each such node's states as a one-node `TtvxSourceTreeLevel`. Reusing the level type means `CopyNodeStates` can restore from index 0 without a new container type. To avoid listing the eight state and size lists twice, I will pull them into one template that applies an edit to each pair. Copying a single node and extracting a single node both use it. The map is filled by assignment, not cleared, in `Restructure`. A path seen at an earlier restructuring therefore survives a later one where its Other node is missing. `ClearTree` empties it, so a build starts fresh. In `CarryNodeStates`, a node that has no old self and is not the new-members case looks up its path in the map.

Restoring the bits is not enough, because the level layout is decided before carrying. `ExpandedGroupPaths` must also count a kept path whose self lists carry `GroupExpanded`. It should do so only when every Other element on that path belongs to a field that still forms Others in this build. Otherwise the levels would be laid out for a node that cannot exist. That needs a per-field test, so I will factor `FormsOthers` out of `MarkTopNLevels`. Decoding the field (bits from 40 up) and node type (bits 32 to 39) of a path element now happens in several places, so small helpers replace the inline shift in `LevelsForGroups`.

Adding remembered marks makes a second problem sharper. A group marked below a folded outer group sits on the next field's level. Once the outer group opens, its children become members of the same field, so the inner path no longer names a real node. The reverse also holds: a mark under a member is orphaned when the outer group folds. I will filter the expanded set before laying out levels. For each group element on a path, its prefix must be kept exactly when the next element has the same field. Because a vector's prefixes sort before it in a `std::set`, one ordered pass can decide each prefix before the paths through it. Dropped paths lose their node and therefore their mark.

That means opening one group can also drop a deeper mark. The container's old check compared expanded-bit counts and level counts, and those could stay equal. So `SetGroupExpanded` should report whether it changed anything, and the caller should apply whenever it did. The wider group-expansion changes go with this.

Tests should expand a group under an Other node, set a width and a hidden mark, then open or fold an unrelated group. The group should still be open and the width and mark should be back. The same test should be repeated with top-N switched so the field no longer forms Others, and then the group must not produce levels. Separate tests should cover a stale inner mark being dropped when its outer group opens, and the change still being applied in that case.